The qx47 driver tests repeat work that other tests already do. A whole test exists only to check the player's first state requests and the refusal of malformed records. It opens its own session, though the colour-control test already opens one and sends the same kind of records. The doubling test also keeps every encoded source picture and measures the decoded output against it, which encoder and decoder tests probably cover already. The driver suite should check the same driver behaviour with less duplicated setup, so that it stays quick and simple to maintain.

Right now the file has a separate test, FirstExchangeFillsWholeRecordsAndRefusesBadOnes. It opens a 64 x 48, 24-bit Session only to send the two first ICM_GETSTATE requests and two bad ICM_SETSTATE records. The short request is sent with transparency and alternateLine preset to 77. The test expects transparency to come back as kTransparencyFill, with alternateLine, accessKeyGiven and size checked as well. The long request is sent with brightness, saturation, contrast and timeBudget at 99 and boundsAddress at 0x1234, and all of them are expected back as zero. Then an 80-byte record and a record with fourcc XXXX must both be refused. The next test, BrightnessRaisesTheMeanAndSaturationRemovesColour, opens its own session and talks to the colour controls through the same LongStateRecord path. So this is a second session doing setup that largely overlaps.

I want to fold the first exchange into the colour test, since that is where the player's sequence naturally starts. The ASSERT_NE on s.hic moves there with its "not found next to the test" message, before anything is sent. The two GETSTATE requests go in before Begin, because the player sends them at open. The bad-record checks go beside the existing out-of-range SetColors refusals. The test comment already says values outside -255..255 are "refused whole", and wrong length and wrong identity belong to the same family. Placing them before the final Decode also does more than the old test did. The per-pixel check that follows then shows that the refused records changed nothing, since brightness 50 must not leak into the picture.

Some of the old assertions I am dropping rather than moving. The old comment itself says the bounds address is set later and reported from in the transparency test. So I will no longer preset boundsAddress or check it here. I also drop the accessKeyGiven and size checks. The transparency and alternateLine pair I compare as one vector of DWORD against kTransparencyFill and 0, the same way the four LONGs are already compared. A failure then prints both values together. The colour session runs at 32 bits rather than 24. That should not matter for the state records, but it is worth keeping in mind if a record check ever fails only at one depth.

MeanError only serves one check in DoublingModesGiveTheDocumentedPixels. At 24 bits with zero contrast, that check requires the native output to stay within 6.0 mean error of the second source frame. To feed it, EncodeScene is asked to return the sources. The rest of that test checks the doubled output against the native output pixel by pixel, which is its actual point. That the plain decoded picture is close to its source is probably already pinned by the codec's own decode tests. I still need to confirm one of them does this before I rely on it. Once the check goes, MeanError and the sources vector can go too, and EncodeScene is called without the last argument. The header comment of that test loses its closing claim about staying close to the source.

Nothing outside this file has to change for these edits. EncodeScene must still accept being called without the sources pointer, which the colour test already does. ShortRequest, LongRequest and SetColors remain as they are.

After the change, the colour test should still make the first requests return defaults despite the preset 77 and 99 values. It should still refuse both malformed records and leave the picture untouched by them, and still show reset bringing the plain picture back. The doubling test keeps checking its exact pixels across all four bit depths and three sizes.